The saved-game tests only build small, simple states and parse cards with their own ad-hoc helpers, so a save/load round trip is never checked against a realistic hand. I want one shared mid-hand position with canastas on both sides, red threes, a frozen pile and a negative score.

The helper header pulls in <algorithm> and <cctype>, probably for a local lowercase-and-split routine that turns card text into records. That duplicates the card notation the shared Position type in support/position.h already understands. Its named fields (playerHand, playerMelds, opponentHand, opponentMelds, discardPile, the two scores, pileFrozen) describe a whole hand directly. So I will describe the fixture as a Position rather than extend the local parser, and drop those two includes once nothing here needs them. Any test that still calls the old routine needs a look and probably has to move to Position.

The fixture should cover what a save is most likely to lose. That means melds with wild cards (jokers and twos) inside canastas and "|"-separated meld groups. It also means a red three as its own group on each side, a frozen discard pile, a negative player score next to a large opponent score, and an opponent hand shorter than the player's. The test should check that saving and reloading this position gives back exactly SavedPart of the original state, including the frozen flag and the negative score.